The peak-RSS benchmarks for the first listing after unlocking are hard to read. The "floor" name does not say that it is the plain vault measured against the one with huge memories. The output pairs nothing: the reader has to work out which run to compare with which. The extra "growth" counter is measured against a baseline that the peak reset already defines, so it repeats what the peak already tells. I want one peak figure per run, names that say huge versus plain, and output that points each huge run at its plain counterpart.

Today `peak_rss_of_listing` unlocks either the vault with huge memories or the plain one. It calls `reset_peak_rss()`, reads `peak_rss_kib()` into `before`, times the listing, and keeps two maxima across iterations: the raw peak and the peak minus `before`. Both go out as counters, `peak_rss_mib` and `growth_mib`. The two benchmarks built on it are `BM_PeakRss` for the huge vault and `BM_Floor_PeakRss` for the plain one. The second is registered as `BENCHMARK(BM_Floor_PeakRss)`, ahead of the huge one.

The growth counter is probably redundant. Resetting the peak sets the high-water mark to what is resident at that moment, so `before` should equal current RSS. The peak after the listing then already describes the listing against that baseline, and a second counter that subtracts the same baseline only adds noise. I plan to drop `before`, `growth` and the `growth_mib` counter and report only `peak_rss_mib`. The header comment needs rewording to say the peak is reset to what is resident before the listing, instead of just "reset". I should still check what `reset_peak_rss` actually does, for example writing to clear_refs, to confirm this holds. If it doesn't, the raw peak would carry earlier history and removing growth would lose information.

For naming, I'd rather give both sides symmetric names, `BM_PeakRssWithHuge` and `BM_PeakRssPlain`, than keep "Floor". The comparison is huge against plain, and "floor" hides that. I could compute a ratio inside one benchmark, but that would mean unlocking both vaults inside one loop and mixing their timings. Keeping them separate and adding a label to the huge run works better. That label, "vs BM_PeakRssPlain/" plus the arg, tells the reader which row to compare with. It uses `state.range(0)`, so it stays correct if more Args are added. The plain benchmark stays registered first so its row comes first in the output. The Arg of 1000, manual time and 5 iterations stay the same.

Anything that parses benchmark output by name, such as scripts or dashboards, still needs a look, because both names change and `growth_mib` disappears. To check the change, I'd confirm that both rows still report `peak_rss_mib`, that the huge row carries the label with the matching arg, and that the "lost memories" error still fires if the listing count differs.